When a wizard script run through luarun's UI mode calls startWork on an install script the author keeps next to it, that script cannot be found. Only the resources folder is searched. Authors should be able to keep such files beside FILE.lua and have them resolved without copying them into the resources folder.

Today runUi builds a nelvo::ResourceFolder over a single folder. That folder is either the default resources directory beside luarun.exe or the one given on the command line. UI.lua is mapped explicitly to argv[2], and frame.lz and style.lz are mapped when they are overridden. Any other name is looked up only in that one folder. So an install script that the wizard starts by name with startWork misses unless it happens to sit among the shipped resources.

My fix is to pass ResourceFolder both the resources folder and the script's own directory. The script's directory is argv[2] cut at its last backslash or slash, and "." when the path has no separator. The resources folder goes first so shipped files still win, and the script folder only fills gaps. This probably needs a ResourceFolder constructor that takes a list of folders, in order, if one does not already exist. I prefer this to mapping each extra file by name because the UI code cannot know in advance which names the wizard will ask for. The header comment should say that lookup falls back to the folder beside FILE.lua. A test should pin down three things: a name found only beside the script resolves, a name present in both places comes from resources, and a bare script name with no separator uses the current directory.